Failures in the question-bank store and the patch installer get written straight to stderr with hand-built "qbank …" prefixes, each file doing it its own way. These errors should go through the project's shared logging so they land wherever the rest of the app's diagnostics go and share one format.

In OtherContentDAO, deleteOtherContent and insertOtherContent each run a transaction. If it fails, they print the collected error text with fprintf to stderr, prefixed "qbank patch:", then return the failure flag. The file includes cstdio only for those two calls. Sibling DAOs such as TestAlterDAO, DBVersionDAO and BaseDAO do the same thing with their own "qbank patch:" or "qbank bank:" prefixes. So the app name is hard-coded in many places, and none of this output reaches the common logger.

I'll route both messages through os::log::error from platform/os/Log.h, which also drops the cstdio include. I keep only the category part, "patch: auxiliary rows not deleted/added: ", because it still tells you which step failed. The app-name part of the old prefix goes, probably because the logger identifies the source itself. Return values and control flow stay the same. The other store files need the same swap so the output stays consistent. A test should check that a failing transaction still returns false and sends one error-level log entry carrying the error text.